Decoding a large log into JSON spends too much time in the JSON writer and the record code around it. Every field costs separate steps for the name, the value and the size bookkeeping, and each 1004 frame clears the whole observation buffer even when it carries only a few blocks. We want the streamed output to stay byte-for-byte the same while the per-field and per-frame overhead goes down.

Right now JsonWriter keeps a size_ and a capacity_. Text reserves room, writes the quotes and escapes, then adds to size_, and the name is written by a separate call. Open, End, Null and the scalar writers are out-of-line functions, each with its own Room and size_ update. I plan to keep end_ and limit_ pointers instead, so that Grow rebuilds them from the size and capacity it works out from the old pointers. Text then reserves room for the key, the separator, six characters per byte and the quotes all at once, writes the name directly, and sets end_ and comma_ itself. Keys become a Key type that carries its length, so callers such as WriteScalar, ValueBuilder::Open and Add, Satellites and the kSystems table change their signatures to match. The small writers probably move inline into the header, and the <charconv> and <cmath> includes leave this source file.

In RtcmRecorder::Observations the memset currently clears all kObsCapacity records. I can compute FrameBits first and clear only as many records as whole blocks after kFirstBlockBit fit in the frame. That count is capped at kObsCapacity and is zero for a frame too short to hold a block. The loop reads at most that many records, so every record it reads is still zeroed.

In this test file the FormatDouble round-trip test goes away along with its includes. Double formatting is the writer's own concern, not this file's, so that test probably belongs with the writer's tests, and I need to check that it still runs there. The header comment loses its mention of doubles. The kinds-and-keys test and the tree-versus-stream comparison stay, and they pin that the output does not change.